Integer options of the recording generator mis-read numbers that have a leading zero. "--ch1-pos 0100" is taken as octal, so it gives a different level than "100". Users expect plain decimal, with hexadecimal still accepted after "0x", so that padded values behave predictably.

Today toInt passes base 0 to std::strtoll. Base 0 auto-detects the radix, so "0x64" is hex, but any other leading zero makes the text octal. "0100" then becomes 64, and "09" fails the end-pointer check with a confusing "not an integer" error. I do not want to drop hex support, so switching to a fixed base 10 is not enough. Instead I detect an optional '+' or '-' sign, then a "0x" or "0X" prefix, and pick base 16 when it is there and base 10 otherwise. strtoll with base 16 still accepts the prefix itself. The length check requires at least one character after the prefix, so a bare "0x" falls to base 10 and is rejected. The empty-string, trailing-junk and errno checks stay as they are.

In the SignalShapes test, "0100" and "0x64" should both give the same {167, 167} as "100" does, which pins decimal-with-leading-zero and the hex path. Other users of toInt probably benefit too and may deserve a quick look.